The open-item posting code keeps its own copy of rules that the ledger's open-item handling should own in one place. These include how a new customer or supplier item row is filled, its discount and reminder dates, its status letters and icon pictures, the currency rate lookup, the exchange-difference percent, and clearing a partner's status icons. Because the rules are duplicated, a fix in one place can silently miss the other, and items booked here can end up different from items made elsewhere. The posting should produce exactly the same rows and icons, using the ledger's shared rules.

Today each per-kind statement set prepares its own INSERT into DEBITOREN_OP or KREDITOREN_OP, plus a status-existence query and an icon UPDATE on DEBITOREN or KREDITOREN. Table and column names come from a local Kind struct selected by kindOf. The class also reads .ico files from StartDir into its own cache, holds a RateFinder, and works out several things inline: the discount date, the reminder date (document date plus MahnTage), the credit reminder date (today plus 1000 days), the date after which no discount applies (document date minus one day), and the exchange-difference percent from amounts rounded to cents. Every one of these is a ledger rule, not a posting rule.

My plan is to have insertItem fill an open-item record and hand it to the shared insert, keyed by partner side. Table names will come from the shared open-item table description, so Kind and kindOf go away. The status letters A, R and U will be named through the shared status, and the dates through the shared date helpers. Rate lookup will use the prefix-based finder on the books connection. The percent will come from the shared exchange-difference calculation. updateStatusIcons will shrink to one call into the shared reset. The option of wrapping the shared code inside the existing prepared statements is not worth taking: the insert, hasStatus and updateIcons statements and the icon cache would stay behind as a second copy. Only the lookup, top-up, update and remove statements stay here, because they are specific to posting.

Several edge cases need care. The discount date has three cases today: if SkontoTage is above zero it is the document date plus those days, if it is zero it is the day before, and if it is negative it is NULL. The discount check requires a valid SkontoDatum with today on or before it. The tax fields need a decision. When a code has both accounts, the item keeps Vorsteuer as VSt and Umsatzsteuer as MwSt. Otherwise the one existing account goes into the MwSt columns, and the percent is zeroed only if there is no account. I will tie the percent to a non-zero MwSt_Konto_Nr, which should be the same thing. The supplier's MwSt_Code used to become NULL only when the text was empty; I will check it with IsNoValue instead, and I need to confirm that treats the empty string the same way. The old insert also wrote NULL account names when the number was zero, so the shared insert has to do the same.

Exchange differences have one subtle point. X must stay at 0.0001 precision, so it is still computed here as toBase(A) minus AB. Only the rate and the cent-based percent come from the shared calculation. If no rate is found, the refusal with kRateNotFound still happens before that calculation.

Beyond this file, the header loses the icon declaration and its QByteArray include. The Statements constructor no longer builds RateFinder, and its map and QFile includes go. I probably also need to look at the partner selection in writePartnerBooking. It now picks the partner account through DebitorImHaben, and that should agree with how this path treats customers and suppliers.

A test should pin the inserted row field by field for both sides: status letter A and the A.ico bytes, Mahnstufe 0, both dates, account numbers, names and percent for each tax-code shape, and MwSt_Code for suppliers only. It should cover the three SkontoTage cases and the discount cut-off on the exact day. For a foreign-currency payment it should check rate, percent and X. Finally, it should check that E.ico replaces only the pictures whose B or M status no longer exists.